Opening a workbook (.xls, .xlsx or .ods) should be read by a separate reader program rather than by a forked copy of the running application. A reader that crashes or runs out of time must still be reported as a damaged file, naming the cause, and no workbook should be added. If the reader program cannot be started at all, that is not the file's fault, and the error must not say it is damaged.

Today every format goes through ReadContained, which takes the stored ReaderIsolation and calls its run hook with ReadInChild and a limit. The default hook is platform::RunInChild with a 120000 ms limit, and SetReaderIsolation puts RunInChild back whenever a caller clears run. A ChildFailure becomes Damaged with the child's message. So the reading happens in a forked copy of whatever process hosts the engine. That is probably fragile in a threaded server, and it cannot be given its own command or memory bound.

I keep run as an optional override. When it is empty, I build a command instead: the configured one, or the reader program found beside the executable. I append the path and call platform::RunProgram with the limit and the memory bound. ReadInChild leaves the anonymous namespace as ReadBookInto, so the reader program's main can reach it through ReadWorkbookInto, which reads any book kind. A ProgramNotStarted becomes a plain BookError rather than Damaged. SetReaderIsolation stops refilling run, or the command path would never be taken. The default isolation no longer spells out 120000 ms. I need to check that ReaderIsolation's own defaults still carry a sensible limit, since the comment about a stuck reader stays.

The test drops its recording lambda and points the command at a fake reader told to crash. The build has to define PELVAR_FAKE_BOOK_READER. For each of the three journals, the test should pin that Open fails with "файл повреждён (процесс чтения аварийно завершился". Afterwards it resets the isolation and checks that the workbook count is still 1. The check on recorded limits goes, because no hook is called any more.